The NG-word check compares the subject with each word byte for byte. In code page 932 some characters exist twice, once as NEC-selected and once as IBM codes, so 髙 or Ⅰ written in one form misses a word written in the other. Either form should match, and different characters should still stay apart.

Today HasNgWord looks for each word in the subject byte for byte, in order. The first match decides, an empty word ends the list, and matches may run across character boundaries. Code page 932 carries duplicates. An NEC-selected kanji such as 0xEE 0xE0 has an IBM twin at 0xFB 0xFC, an IBM numeral like 0xFA 0x4A mirrors the NEC row 13 one at 0x87 0x54, and 0xEE 0xF9 copies the row 2 ¬ at 0x81 0xCA. A plain search treats each pair as unrelated, so a word typed one way never matches the subject typed the other way. I want to fold both forms to one before comparing rather than list every variant in the words. Folding should probably touch only the duplicated codes, so the byte-wise behaviour, including matches across boundaries, stays as it is. The header comment has to describe the looser match.

The tests should cover folding in both directions for 髙橋, the numeral pair across the NEC row 13 and IBM ranges, and the row 2 copy. They also need a negative case: 高 (0x8D 0x82) is a different kanji from 髙 and must stay unmatched. Otherwise the folding could end up mapping too much.